The C++ sources don't follow the project's formatting rules consistently. Some statements run past the column limit. Short single-statement function bodies sit on one line in some places and are broken over several in others. Aligned initializer lists are padded unevenly. Mixed styles make reviews noisy, because every later edit drags in unrelated reformatting. I'd like the whole tree, including the report layout and painting code, brought into the configured style with no change in behaviour.

In the report code, a few statements run past the line width the formatter expects. These are the one-line empty-text branch in Report::layout, the drawLine call in paint, and the thrown Error in writePdf. The logo scaling call is wrapped by hand in a different way from the formatter's preferred break after the assignment. Other files show the same pattern. There are one-line function bodies like isMemoryLocation and throwOverflow. There are long throw Error and addOption calls, and the embeddedSchemas initializer has padding that doesn't line up. The cause is simply that the code was never run through the formatter consistently. The fix is to run it over every source file rather than patch individual spots by hand. Hand edits would drift again and wouldn't match what the tool produces when others save their files.

The edge case to watch is the if without braces in layout. When it is split over two lines, its body must still be only the text append, with the while loop unaffected. The same care applies to the throw statements wrapped under an if. Message strings, including the accented Portuguese text, must stay byte-for-byte identical, because only whitespace should move. No test is needed for the layout itself. What matters is that the existing suite still passes unchanged and the formatter's check reports no differences afterwards. Ideally that check is wired into CI so the style holds.